The results-download code still speaks in the designer's control names. Its entry points are called KugelmeisterClick, Aktualisieren1Click, BitBtn2Click and SpeedButton8Click. It checks for a stop by asking whether SpeedButton8 is still visible, it reads the running flag Aktualisierunglaeuft directly, and it fetches status-bar text by a bare message number. None of this says what the code means, so the download loop and its tests are hard to read and easy to break when the form changes. Rename the actions after what they do and express the stop, running and message checks by intent. User-visible behaviour must not change.

The download code reads like a form file. There are two overloads of KugelmeisterClick, one defaulting to UpdateStart::ByUser. Aktualisieren1Click only forwards to KugelmeisterClick. BitBtn2Click confirms, deletes the history file and then downloads again, and SpeedButton8Click hides SpeedButton8. A reader has to know that the hidden SpeedButton8 is what means "stop". That test, !form.SpeedButton8->visible(), appears three times: in the abandon callback of weekRequest, at the top of the per-week loop, and in the branch for an unanswered response. The guard reads form.Aktualisierunglaeuft, and the status bar's second panel is filled with form.msg(45).

I'll name the actions by purpose. The download becomes downloadNewDraws, keeping both overloads so the start-up path can still pass UpdateStart::AtStartup. BitBtn2Click becomes rebuildHistory and SpeedButton8Click becomes stopDownload. Aktualisieren1Click adds nothing, so I'll drop it and bind both the "KugelmeisterClick" and "Aktualisieren1Click" handler names straight to downloadNewDraws. The handler names stay the same because the form's event bindings refer to them by string. Only the C++ entry points change.

For the stop check I'll put a query on TForm1, updateStopRequested(), which returns !SpeedButton8->visible(). The signal still lives in the button's visibility, so stopDownload keeps hiding the button, and I'm not adding a separate flag. A flag would need resetting at the start of every run and would have to be kept in step with the button the user sees. Wrapping the existing signal keeps behaviour identical and puts the knowledge in one place. In the same way, the running guard goes through form.updateRunning(). That accessor probably already exists or comes with this work, and I need to confirm it wraps the same flag that DownloadState sets. The bare 45 becomes Msg::NoGuarantee, drawn from the message table, so I include model/message_table.h. I still need to check that the enum value really equals 45; otherwise the status bar would show a different line.

The edge cases are the three stop points, and they have to behave exactly as before. If the user presses stop while a request is waiting, the abandon lambda must still return true so the request is given up. If the user presses stop between weeks, the loop must set stopped and break. If an unanswered response arrives after a stop, it must count as the user stopping, not as a network failure. That distinction decides whether a reason is reported, so the unanswered branch must keep checking the stop before the failure handling. The rebuild path must still refuse while an update runs, before it asks anything or deletes the history.

Callers elsewhere need updating as well. The test that calls KugelmeisterClick(t.form(), UpdateStart::AtStartup) should call downloadNewDraws instead, and any start-up code, the header declarations and other call sites of the old names need the same change. The main-window source gains updateStopRequested next to its other queries. I should search for remaining uses of Aktualisieren1Click and BitBtn2Click.

The existing download tests are the main check, since behaviour should not move. Not answering at start-up should still send one request and show no message box. The second status panel should still carry the no-guarantee text. A test that presses stop while a request is outstanding would pin down that the abandon callback and the unanswered branch both go through updateStopRequested and end the run as stopped rather than failed.